The user's locale is consulted in two places. The case-folding rules come from this header, and the code page of database text falls back to the locale's character set through a separate path in the code page module. Reading the same environment twice lets the two drift apart, and it muddles which module owns LC_CTYPE. Tests also swap in fake case rules through an override object instead of running under real locales. The user's locale should be read once, in one place, giving both the character set and the case folding. Case-insensitive comparison should follow the code page's own character lengths.

Today the header declares LocaleRules, which holds only the 256-entry upper-case table. LocaleRules::plain() builds the C-locale folding. LocaleRules::fromLocale reads a named locale into an out-parameter and leaves it untouched on failure. userLocale() returns either the cached user rules or whatever a ScopedLocaleRules object has put in force through a global pointer. The code page of the locale is found elsewhere, by CodePage::ofLocale. loadUserLocale therefore has to warm two caches, calling userRules() and databaseCodePage(). sameTextIgnoreCase takes a LeadBytes table to decide which bytes begin a two-byte character.

The code page module is dropping LeadBytes and CodePage::ofLocale. It moves to CodePage::isMultiByte, mayBeginMultiByte and characterLength. That makes a lead-byte comparison wrong for sets like UTF-8 or GB18030, where a character can be longer than two bytes. The comparison should take the CodePage itself and ask it how long each character is. Reading the locale's character set also belongs next to the case table. Both come from the same newlocale call, and nl_langinfo_l(CODESET, wanted) can be read while the temporary locale is current, so the process's own locale is never touched.

I'm replacing LocaleRules with LocaleFacts, which carries the codePage and an UpperCaseTable alias. LocaleFacts::of returns std::optional, so callers can see that a locale is unknown without the awkward out-parameter. LocaleFacts::read wraps it and falls back to plain(). userLocale() becomes a plain function-local static built by read(""). With that, loadUserLocale only needs to call userLocale().

I considered keeping the override object for tests and widening it to cover the code page too. But a global mutable pointer behind userLocale() is exactly the kind of second source I'm removing. Tests can run under real locales built for them and force a code page through a scoped code-page helper on the code-page side, so ScopedLocaleRules goes.

There are edge cases to keep. Byte 0 must still count as single, since mbrlen gives 0 for it. Multibyte lead bytes must map to themselves in the upper table. plain() now takes its table from asciiUpper and should give the same result: only a–z fold. An unknown locale should still degrade to ASCII with plain folding.

Callers of LocaleRules, ScopedLocaleRules, CodePage::ofLocale and the old four-argument sameTextIgnoreCase need a look, including databaseCodePage, which probably now reads userLocale().codePage. The tests should pin down several things. "C" yields A-folding and a code page that is not multibyte. "C.UTF-8" leaves 0xE4 alone and names its code page "UTF-8". An unknown locale gives nullopt from of(), while read() still folds 'q' to 'Q'.